The two help windows, English and Spanish, are reached through global pointers that each window writes into while it exists. They always carry the Spanish caption "Ayuda Vexolan", even when the station runs in English. The help windows should stop being named by globals and should be owned by whoever creates them. Each window should know its own language, open the guide at that language's half, and keep its title in step with the station's captions. The title should change only when captions are written in that window's own language.

Today HelpWindow takes a reference to a global pointer, an object name and an anchor string. The constructor stores itself in that pointer and the destructor clears it. The window's title is fixed at "Ayuda Vexolan", and the browser and help address are public members that other code can reach. StationWindows already owns both windows through unique_ptr, so the globals are redundant. They are the same pattern the AboutBox and VoxDelayDialog are dropping. Having the caller pass three loosely related arguments also invites mismatches, such as an English object name paired with the "es" anchor.

I'll have the constructor take a Language plus the StationLanguage. The object name ("englishHelpWindow" or "spanishHelpWindow") and the anchor ("en" or "es") both follow from the language, so they can't disagree. The guide address moves into an anonymous-namespace constant, and the title becomes a BilingualText, as in the other dialogs. The window starts with the Spanish title, as before. It connects to captionsWritten but only retitles when the written language equals its own. That filter is deliberate: the English window shouldn't flip to Spanish just because the station's captions are written in Spanish. Whether it is the intended behaviour for the Spanish window still needs a check against how captionsWritten is emitted.

The browser becomes a private browser_. Any outside code that read `browser` or `helpAddress`, probably tests or the main window, needs a look; a test can find the browser by its "browser" object name instead. The destructor becomes default. StationWindows now passes the language and station.language(), and the headers drop the extern declarations. Tests should pin down several things: each window's object name; that showGuide scrolls to the right anchor; that the title starts as "Ayuda Vexolan"; that it becomes "Help Vexolan" on the English window when English captions are written; and that it stays unchanged on the other window.